The output page only ever shows and prints one page: pictures 11 to 19. A record that carries test data (V1 or V2 rows) has no place where that data appears. Such records need a second page with the test evaluation: an e–log σ′ diagram with the Casagrande construction and two table columns. The user should be able to switch between the two pages. Printing should print the page that is currently shown, and the footer should give the right page number and page count.

Today `KONTEXT` redraws by looping over the numbers 11 through 19, and `bild` only knows 11, 12 and the table numbers. On every load, `laden` sets the frame flags, reads the record and draws the frame. The page has no idea of which page is shown, so a second page cannot be drawn. I am adding `m_seitennummer` and resetting it to 1 in `laden`. That way, loading a new record always starts on page 1, even if the previous record was left on page 2. After `datenLesen`, a new step `versuchLesen` fills `m_versuche`, so `seitenanzahl` can answer 2 or 1. `freigeben` has to clear `m_versuche` as well, or stale test data would keep a second page alive.

I am not hard-coding a second range like 21–23. Instead, `bilderDerSeite(nummer)` gives the drawing order for each page. `KONTEXT`, the print loop and the screen redraw after printing all share that list. The event pump between pictures now skips the last entry of the list instead of checking against 19. `bild` dispatches 21–23 to the new routines. The printing side and the frame also need changes. The footer has to take the page number and page count, and `drucken` has to swap the page number temporarily and restore it on every path. Tests should pin down several things: page 1 after every load, page 2 refused without test data, the picture lists for each page, and the footer numbering while printing page 2.